Every device operation queued today costs a heap allocation when it is created and a free when it is destroyed. Under a steady stream of operations this churn adds up. Queuing operations at a steady rate should reach a point where it allocates nothing, without changing how callers submit operations.

Each DeviceOperationBase subclass is created with plain new on the caller's thread. A queue worker runs exec() on it and destroys it on its own thread. So every operation is a global malloc on one thread and a free on another. For a steady stream, that is pure overhead, and cross-thread frees are the case general allocators handle least well. A per-thread pool is no help here, because the thread that frees a block never reuses it. Memory has to pass from the queue's thread back to the callers' threads.

I am adding a class-level operator new and a sized operator delete to DeviceOperationBase. They forward to internal::takeBlock and internal::giveBlock in quenor/handoffmemory.h. That covers every derived operation with no change at the call sites. The sized delete matters because the pool can then bucket by size, and derived operations come in different sizes. operator new must still throw std::bad_alloc on failure, as the global one does. I am adding <cstddef> for std::size_t. Tests should check that a block freed on one thread is reused by the next allocation of the same size on another thread, that blocks of different sizes never mix, and that failure surfaces as std::bad_alloc.